The help footer for zendrik-mask hard-codes the lists of output containers and encodings. Nothing ties that text to what --format actually accepts, so the two can drift apart and users end up with misleading help. The command-line error paths also build and print their own "zendrik-mask: error: …" lines and pick their own exit status. That duplicates whatever the rest of the program does for bad input. I want the help to always list exactly the formats the tool accepts, and every bad-input error from the command line reported the same way, still exiting with the bad-input status. No user-visible option names should change.

Today `main` keeps the help text in a constant `FOOTER`. It spells out "Containers: wav wavex w64 rf64 aiff au caf flac ogg opus mp3" and "Encodings: pcm8 … mp3" word for word. The parser for `--format` lives elsewhere, in the code that maps names to libsndfile formats. Adding or dropping a container there leaves the help stale with no warning. The cure is to stop restating the lists and ask the format table for them. `container_names(" ")` and `encoding_names(" ")` from formats.h would do that, each joining the names with the separator given.

Once part of the footer comes from function calls, it can no longer be a `const char*` literal. So it becomes a small `footer()` function that returns a `std::string`, built from literal pieces glued to the two joined lists, and `app.footer(footer())` takes it. I keep the rest of the prose word for word: the time syntax, the rounding rule, label files, LV2_PATH lookup and exit statuses. I could have had CLI11 generate the list from a validator on `--format`. But the format string is "CONTAINER[:ENCODING]" or ":ENCODING", which a plain set check doesn't fit, and the footer reads better as prose anyway. There is a small wording shift: the containers and encodings now sit on separate lines ending in periods. One thing to check is whether the joined list makes a line wider than the rest of the footer, since CLI11 prints the footer as-is.

The error paths are the second problem. Three places in `main` call `std::fprintf(stderr, "zendrik-mask: error: …")` and return `zmask::EXIT_BAD_INPUT`: the `CLI::ParseError` catch, missing input/output, and no masks or labels. The other modules are moving to a shared errors.h; host code now throws `bad_input(...)` in place of `InputError`. So `main` should build the same bad-input error and hand it to `report(...)`. That function prints it the standard way and returns its exit status. The "(see --help)" suffix stays on each message. The parse error keeps CLI11's `e.what()` text plus that suffix. `--help` and `--version` still go through `app.exit(e)`, untouched.

Along the way the namespace changes from `zmask` to `zendrik_mask`, as it does in the other files. I'll add `using namespace zendrik_mask;` inside `main` so `Options`, `list_presets`, `run_job`, `report` and `bad_input` read unqualified. I'll also rename the terse locals: `o` to `options`, `list` to `list_requested`, and `freq_opt`/`level_opt` to `frequency_option`/`level_option`. `Options` now lives in its own header with `std::optional<float>` for frequency and level. That is why those two are only assigned when the CLI option was actually given. A one-line comment there explains the set-or-not logic. The includes need errors.h, formats.h, plugin_settings.h (probably where `list_presets` now lives) and `<string>`.

Other files have to follow. job.cpp loses its private `Failure` and `warn` and now relies on errors.h, temp_file.h and the rest. The host's `InputError` becomes `bad_input`. Whichever header defines `report` and `bad_input` must provide both as `main` uses them, and formats.h must export both name joiners.

Tests should pin down four things. The `--help` output should list every container and encoding that `--format` accepts, and nothing else. A bogus option, a missing output, or no masks should each exit with the bad-input status and print one "error:" line ending in "(see --help)". `--frequency` and `--level` left unset should leave the plugin defaults in place. `--version` and `--list-presets` should behave as before.